Several widgets on the input pages still carry opaque, numbered names such as tab_gm2, opt_gm3_2, img_gm3, img_gm6, img_gm7, Image5, frame5 and frame6. Code and tests that reach these widgets by name or accessor cannot be understood without opening the form, and the mix of styles invites mistakes. The widgets should have names that say what they hold: the improved body's inner tabs, the wall block operation choices, and the superstructure, body, wall and lattice pictures with their frames.

The documentation picture test drives the window by reaching into the pages. It switches the improved body page's inner tab through `improved_body_view().tab_gm2()` and presses the move option by looking up a button named "opt_gm3_2". Nothing in those names says that the first is the tab widget inside the improved body page, or that the second is the second wall block operation. The picture test has the same problem with "img_gm3", "img_gm6", "img_gm7", "Image5" and the accessors `frame5()` and `frame6()`. The names are probably left over from an older form layout, and nobody reading the tests can tell which widget is which.

I am giving the widgets descriptive names: `inner_tabs()`, "wall_block_operation_2", "superstructure_picture", "improved_body_picture", "wall_form_picture", "lattice_form_picture", `wall_frame()` and `lattice_frame()`. One option would be to keep the old accessors as aliases, but that leaves two names for one widget, so I am renaming outright. Object names used by `findChild` are plain strings, so the compiler will not catch a stale one. A missed rename would surface as a null pointer when a test runs. I still need to search for every remaining string use of the old names, including the .ui or form-building code, any connections made by name, and any saved settings or scripts.

No behaviour should change. The tests should keep pinning the same facts under the new names. The superstructure and body pictures appear whole on their pages. The wall picture is hidden while the first inner tab is showing. Each form's picture sits in its own frame. The wall and lattice pictures differ. The documentation screenshots should come out as before.